Loading an answer currently reads every non-ASCII line up to three times: once to see whether it is all ASCII, once to check that it is valid UTF-8, and once more to see whether it is in composed form. Most paths are ASCII, Latin or CJK names, so this repeated scanning is wasted work on large answers. I want each line classified as invalid, composed or not composed in a single pass over the common characters. Results must not change: invalid UTF-8 still rejects the answer, and looseness flags stay exactly as they are.

Right now the `AnswerLines` constructor skips lines that `allAscii` accepts. For every other line it calls `isValidUtf8`, and then `composed`. `composed` walks the bytes with `asciiPrefixLength` for ASCII runs. It steps over two-byte sequences led by 0xC2–0xCB and three-byte sequences led by 0xE4–0xE9, and falls back to `isNfc` for anything else. That fast path only works because validity has already been checked: it never looks at the continuation bytes and never checks that the sequence fits in the line. `PathSet::markLooseAndSort` calls `composed` again on lines that were probably validated when the answer was built.

I plan to merge validation and the composition check into one function that returns a three-way result: invalid, composed, or loose. The fast path then has to check validity itself. A lead byte in 0xC2–0xCB needs one following continuation byte inside the line. A lead byte in 0xE4–0xE9 needs two. Those ranges are enough on their own, because such sequences can never be overlong or surrogates, so checking the bounds and the continuation bits settles validity for them. Any other byte, including a stray continuation byte or a truncated sequence at the end of the line, sends the whole line to `isValidUtf8`, and only then to `isNfc`. That rescans the line, but only for uncommon text, and the general checks stay in one place. For ASCII runs I will read eight bytes at a time with `memcpy` into a 64-bit word and test the high bits, then finish the tail byte by byte. This also lets the separate `allAscii` pre-check go away.

Other things to handle: `<cstring>` and `<cstdint>` are probably needed for `memcpy` and `std::uint64_t`. `allAscii` and `asciiPrefixLength` may become unused in this file, which needs a look. In `markLooseAndSort`, a line counts as loose only when the result is loose. That is correct because those lines were validated on construction.

Tests should cover these cases:
- A line whose last byte is a 0xC2 or 0xE4 lead must make the answer invalid.
- A lead byte followed by an ASCII byte must make the answer invalid.
- ASCII lines of lengths that are not multiples of eight, with a non-ASCII character just after the word boundary, must be classified correctly.
- Latin-1 plus CJK names must be composed.
- A decomposed sequence such as "e" followed by U+0301 must be loose.
- A valid line with characters outside the fast ranges must still be classified correctly.